The price list reader and the stock list reader each carry their own full copy of the line loop. Both copies skip overlong lines, lines holding a NUL and unparsable lines, and ask about designations that no pattern translates. Each reader also has its own copy of the open, read, close and remember-the-path steps. The two copies must be kept identical by hand, and a fix made in one can be missed in the other. Both readers should share that behaviour so it stays the same for every list format, with no change to what users see.

Today ReadPriceList and ReadStockList each build a translator with MakeListReadTranslator and walk a CListLineReader. For every line they do the same things in the same order. An overlong line is recorded as LineTooLong. A blank line is passed over. A line with a NUL is recorded as NulCharacter. A parse failure is recorded with the fault the parser set. A designation that does not translate leads to AskSkipUntranslatable: cancel returns a failed result, and OK counts the line in ignoredLines. The loop ends with a HasFailed check. The path overloads also repeat the same steps: OpenListFile, take the source name, read, Close, then StoreListPath when storePath is set and the result is loaded. Only the line parser, the question id, what is done with a good line and the profile value name differ between the two readers.

I'll write one template in the header, ReadListLines, parameterised on the parse callable and a take callable. It returns false on cancel or reader failure, so the caller can leave its table alone in either case. The take callable receives the line number, the German designation and the parsed fields. Stock needs the line number to record NumberOutOfRange when adding counts would overflow int32, so it has to pass through. The parse callable must return something that can be tested like an optional, with a designation member; both SPriceLine and SStockLine meet that. I'm using a template rather than std::function there, because the parser and the per-line work run once per line. For the file wrapper, ReadListFile, a std::function is fine since it runs once, and it can live in the .cpp.

Behaviour must not change, and tests should pin that down. The order of the checks stays the same: length, blank, NUL, parse, translate. Cancel still leaves the table untouched. Stock lines whose article is not in the table are still dropped silently. The overflow skip still carries the correct line number. The path is stored only on a loaded result. The unrelated FlatRoundTubeSides table moving out to ConnTables.h is a separate concern; I only need the include to keep that file building.